The edit window's background brush is freed by hand in two places: when the window closes and when the colour changes while the editor is open. This is easy to get wrong. Brush ownership should be automatic, like other GDI objects in the project, so it cannot leak or be freed twice.

Today CEditWnd keeps m_hBkBrush as a raw HBRUSH. OnControlColor creates it lazily and rebuilds it when bkColor differs from m_dwBrushColor, calling DeleteObject on the old brush first. OnFinalMessage deletes it again behind a null check. Both paths repeat the same check-and-delete, and any new path that replaces or drops the brush has to remember to do the same. The hot-key window is already moving to a shared GDI ownership header, so I want the edit window's brush held by an owning handle too. Then replacing it is a single reset with the new CreateSolidBrush result, and OnFinalMessage just resets it.

The member's declaration in the header has to change to that owning type, probably one from the GDI pointer header, and probably needs that include. The comparison with nullptr in OnControlColor has to keep compiling. The LRESULT returned for WM_CTLCOLOR now comes from get(). Ownership stays with the window, as before. A test should open the editor, change the background colour while it is open, and close it. It should check that the brush follows the new colour and that each brush is freed once.